The disc-unpacking test should also cover a disc mounted onto a different file system from its medium file's, where the kernel cannot copy between the two. Two other tests already mount scratch file systems, each with its own copy of the mount-and-cleanup code. Mounting should be shared so the new case and the old ones use one path.

Today two tests each mount a file system by hand. The CLI test mounts a tiny tmpfs to fill the temporary folder, and the file-operations test mounts a ramfs without attribute support. Each creates the folder, calls mount, skips with strerror(errno) on failure, and detaches in a local Unmount struct's destructor. I now need a third mount in the crafted-discs test, putting a tmpfs at the run folder for one image so the medium file and the mount sit on different file systems. Copying that block a third time is wrong. So I want a helper in the test support header: a non-copyable ScopedMount that records errno and detaches with MNT_DETACH only when the mount succeeded.

The helper should not skip the test itself. Both GTEST_SKIP and the choice to skip belong to the caller, and the disc test builds it inside std::optional for a single case. So it exposes mounted() and a why() text instead. Mounting needs root, so unprivileged runs must still skip cleanly. The includes for sys/mount.h move out of the tests and into the support source.